The GIF decoder parses extension records in two places: the single-frame decode path and the path that composes a particular animation frame. Each keeps its own copy of the code that reads the graphics control block and skips the remaining sub-blocks. The two copies have already diverged, because only the composing path records the disposal method. Please unify this parsing so that both paths read extensions the same way and report damaged files the same way. Behaviour should stay as it is today, and the next fix to extension handling should only need to be made once.

Today, when `Decode` and `ComposeFrame` meet an extension record, each one calls `DGifGetExtension` itself. If the code is `GRAPHICS_EXT_FUNC_CODE` and the first sub-block holds at least 4 bytes, it takes the transparent index from `block[4]` when bit 0 of `block[1]` is set, and otherwise stores -1. It then calls `DGifGetExtensionNext` until the block pointer is null. Either libgif call returning `GIF_ERROR` makes it return false. `ComposeFrame` also pulls the disposal method out of bits 2–4 of `block[1]`. `Decode` leaves that out because it only shows the first frame. The logic is the same in both places, so any future fix, such as tighter length checks, would need to go in twice and could easily miss one copy.

I will pull this into one free helper placed next to `RowOrder` and `ReadFromSpan`. It takes the `GifFileType*` and writes the transparent index and disposal through reference out-parameters. It returns false on a libgif error so that callers can keep their current early `return false`. I could have used a separate helper for each path, or an optional disposal pointer. Always writing both values is simpler. `Decode` can pass a local disposal it never reads, and `ComposeFrame` passes its existing `disposal` variable directly. A helper that returns a struct would force both callers to merge the result into state that persists across records. That matters here, because a non-graphics extension must not reset the transparent index or disposal set by an earlier block. References keep that behaviour exactly as it is.

For edge cases, the graphics block must still be ignored when `block` is null or `block[0]` is below 4. Other extension types must leave both outputs untouched, while their sub-blocks are still fully drained. I keep the precedence in `block[1] >> 2 & 0x07` as it is, which shifts first and then masks. In `Decode` the disposal local is scoped to the extension branch, which is fine because nothing there uses it. I should confirm that no other function in the file carries a third copy of this loop.

Tests should cover a GIF with a transparent graphics control block followed by a comment or application extension, and check that transparency still applies to the decoded first frame. They should also check that `ComposeFrame` honours restore-to-background disposal across frames, and that a file truncated inside an extension's sub-blocks makes both entry points return false.